The main window's channel fields, item editor, publication-date controls and image page are not wired to their handlers when the window is set up, so editing them does nothing. Each of these areas needs its signal connections made once, at window initialisation, so the editors respond to the user.

Right now TfrmMain declares the per-area editor operations: ShowChannel, ApplyFeedDefaults, the item add, move and delete functions, ShowPubDate, SetAutoDate, and the image-page helpers. Nothing in the class, though, says where each area's widgets get connected to those handlers. InitMainWindow resets the combos and creates CurrentFeed and ScratchFeed, but it probably makes no connections for the editors. I want one binding entry point per area, declared next to that area's other members and implemented in its own source file (MainChannel.cpp, MainItems.cpp and the rest). InitMainWindow then calls each of them once. The other choice is one large connect block inside InitMainWindow. That would pull every area's widget knowledge into a single function and work against the split by file that the header comments already describe.

For now the new functions have empty bodies in each implementation file, so the build has to link with all four defined. Alongside this, SelectedItem and ShowItemList get real bodies. SelectedItem returns null when there is no feed, when the row is negative, or when the row is past the end of the items. A test should pin down the out-of-range row returning null, and it should check that ShowItemList selects row 0 only when the list is non-empty. ShowItemList dereferences CurrentFeed without a check, so it has to run after the feed exists.